The buffered copy loop that moves a staged file's bytes into a target exists twice. FileWriter::copy_from has its own fallback for when the kernel cannot copy between the two files, and copy_over has its own loop that also reports journal progress after each chunk. Both read, write and check for a short source the same way, and they can drift apart. There should be one shared helper that both use, with no change in behaviour.

Today copy_file_bytes in this file preads up to a chunk at a time from the staged descriptor and passes each piece to write_fully at the same offset. It retries on EINTR, returns errno on a read failure, and returns EIO when pread hits end of file before `size` bytes are copied. copy_over carries an almost identical loop whose only difference is a call to journal.reached(CopyStep::Copying) after every chunk. Both files also have their own kCopyChunk. I want one copy_bytes, declared beside write_fully in the shared header, that takes an optional after_chunk callback defaulting to empty. copy_over passes a lambda that updates the journal, and copy_from's EXDEV/EINVAL/ENOSYS/EOPNOTSUPP fallback calls it with no callback. A callback keeps the journal type out of the shared helper, which is better than a bool or a second function. The chunk constant moves into the helper, and the shared source now needs <algorithm>, <vector> and <functional>.

The edge cases must stay as they are: size 0 copies nothing, EIO is returned on a short source, and EINTR on pread is retried. With an empty callback nothing is called. A test should cover a copy larger than one chunk and check that the callback fires once per chunk, plus a short-source EIO case.